The date module can turn seconds into a yyyymmddHHMMSS stamp, but it cannot turn a stamp back into seconds. Callers that need to step a stamp forward parse and rebuild it by hand. The module should support that round trip so those callers can use it.

Dat_SecToStamp writes a stamp from seconds since 1970-01-01. Dat_DaySec only reads the date part. NaechsteSekunde in another file therefore does its own sscanf of six fields, calls Civil_DaysFromDate, fixes up a negative remainder, calls Civil_DateFromDays and then does snprintf. That duplicates what the date module already knows how to do. I want the inverse of Dat_SecToStamp, declared next to it in the header. Its doc comment should say that a shorter stamp counts as "0"-filled, matching Dat_DaySec. With it, NaechsteSekunde shrinks to a single line and its file can drop the Civil.h include.

In the implementation I can generalise FixStamp into a width-taking helper. Dat_DaySec and Dat_HmsToSeconds already repeat the same strnlen/memcpy/memset padding, so they can use it too. The new function pads to 14 characters, reuses Dat_DaySec for the date, and adds hours, minutes and seconds from PartValue. Going through Dat_DaySec avoids a second path to Civil_DaysFromDate. The existing SecondsAndStamps test should also check that converting each produced stamp back yields the original seconds.